The engine-wide command-table test only checks the subsystems it already knows about. The new movie-playback commands are left out, so a name that clashes with another subsystem, or a row with an empty name, would go unnoticed. The movie rows should be covered by the same uniqueness and naming check.

The test file builds the list in everySubsystemsRows() from each subsystem's command binding rows: system, graphics, script, text (font, output, window, colour), sound (sound, sound group) and interaction (key wait, reading mode, system key). The EveryRowNamesACommandAndNoCommandIsBoundTwice test then walks every row. It checks that each row names a command and that no command name is bound twice. The movie subsystem has its own command table, movie::movieCommandRows(), which probably lives in movie/movie_commands.h. The test never includes it, so any clash between movie commands and the other tables goes unchecked.

The fix is to include that header and append movie::movieCommandRows() to the vector. I am not writing a separate movie-only test, because the duplicate check only means something across all subsystems together. Once movie is in the list, a movie command that reuses another subsystem's name should fail this test. I still need to confirm that the header exists at that path and that the function returns the same std::span<const script::CommandBinding> type as the others.